When only the chart area refreshes, the mouse trace vanishes until the next full repaint. The refreshed chart area overwrites it. The trace should stay visible through chart-only refreshes, just as it does after a full paint, so users keep their cursor feedback while data updates.

RefreshChartArea renders the background and data into m_chartImage and then hands that bitmap to ComposeOverlays at m_marginLeft, m_marginTop. The comment says the scales, caption and mouse trace all stay as the last full paint left them. That holds for scales and caption, which sit outside the chart area. It is wrong for the mouse trace, because the trace lies inside the chart area. The whole bitmap is copied over that region, so the trace is wiped every time. The fix is to call DrawMouseTrace(0, 0, m_chartImage) after RenderDataToBitmap, inside the m_composing scope, so the trace lands in the bitmap before the copy. I also correct the comment.

I draw into the bitmap and not onto Canvas() afterwards. Drawing later on the canvas would risk flicker and an ordering problem with ComposeOverlays. I still need to check that DrawMouseTrace handles the case where no trace is active. A test should refresh the chart area while a trace is shown and confirm that the trace pixels survive.